The fetch-target code is handed a raw integer split flag and has to decode it to decide whether the status file ends in ".txt" or "Status.txt". That integer code leaks into every caller, tests and fuzzers. Callers should just say whether the Web column is separate.

Right now statusSuffix and deriveFetchTarget take an int splitFlag. statusSuffix runs it through webIsSplit to choose between ".txt" and "Status.txt", and deriveFetchTarget only passes it on to build statusUrl. The only question this code ever asks of the flag is yes or no, "is Web split?", so an int lets meaningless values through and makes every caller carry the encoding. The option handling elsewhere is moving to a plain web boolean (PollCycle keeps m_state.web, PassResult has web, requiredReplyLength takes web). So I make both functions take bool web and drop the webIsSplit call here. I keep the helper itself, which avoids wider churn.

The header declarations and the comment there change to match. The PollCycle call sites now pass m_state.web. The fuzzers build web from the low bit of the first byte. The fetch tests' target helper now takes bool web = false. Tests should still pin down the mapping: with web false the URL ends in "/status/<user>Status.txt", and with web true it ends in "/status/<user>.txt". The log URL should be the same either way.